The piece-colouring preview handles zoom, pan and fitting on its own, apart from the other 2D views. It does this by moving the piece outlines themselves, so clicks, wheel steps and resizes can drift from the picture. The pieces should stay in layout coordinates. The shared view should do the fitting, zooming and panning, and a click should pick the piece under the cursor.

Right now PieceColouring keeps scale, anchor and previousScale, and it translates its outlines in place. Show fits the layout through Auto_Zoom, Reanchor shifts the polygons whenever the anchor moves, and PattSpline forwards wheel, middle-drag and resize events to that model code. Because of this, the outlines stop being layout geometry, and Select_Poly only works on screen positions after a Reanchor. I want the model to stay pure. Show lays out the pieces and returns the notice. A free function, Colouring_Fit, gives the ViewFit for the outlines in a widget rectangle, or none when there are no outlines or no room. PattSpline becomes a View2D. It supplies fittedView from that function, maps clicks through toDrawing, and leaves wheel and pan to the view. I set zoom bounds so that a large wing still fits.

The batch tool in this file called Show with a 1200×800 rectangle and dumped the result. Now it calls Show and computes the opening fit for that same rectangle separately. If there is no fit, it falls back to a default ViewFit. textdump::colouring will then have to take the fit. The test should pin down that the dumped outlines stay in layout coordinates and that the dump reports the opening fit.